When a user applies or reloads settings that change which program is linked to which profile, the program already in front is not matched again. Its linked profile only takes effect after the user switches away from it and back, or when a later look of the watcher happens to run. After an apply or reload, the program in front should be matched against the new links shortly, so the right profile becomes active without having to switch windows.

Today CMonitorWnd matches programs against the links only in watchForeground. That runs when the foreground hook reports a change, or when the TIMER_APP_WATCH look fires. That look probably runs only while the hook cannot be set or the program in front could not be named yet. So once a window is named, a change to the links in workingCopy_ is checked against it only when a later look happens to run. The watcher also keeps lookedAt_ but not the program it resolved. I will remember that program as foregroundProgram_, cleared in startAppWatch, so I can match it again without calling programOfWindow again. A one-shot TIMER_APP_RELINK, set by a new linksMayHaveChanged() after an apply or reload, does that match through apps::profileToSwitchTo. It waits kRelinkLookDelayMs so that the apply's own download has taken its snapshot before switchProfile queues another one.

I use a separate timer rather than restarting TIMER_APP_WATCH, because that would disturb watchPeriod_. So appWatchTick takes the timer id, and onTimer routes both ids to it. The relink timer kills itself when it fires, and stopAppWatch must kill it too. It does nothing when the device is not connected or no program is known. linksMayHaveChanged sets the timer only when this window is gWatcher. The callers that perform apply and reload still need a look, so they call linksMayHaveChanged. A test should pin down that re-linking the foreground program switches the profile once after an apply, and does nothing while disconnected or while the program is unnamed.